When a refetched full session list no longer contains a session, for example one deleted while this client heard no update, the sync engine still holds that session's sync record and never fires the session-deleted hook. It should treat such a session as it treats one removed by a delete update: drop its sync state and notify the hooks. That keeps the engine's view in line with the store and lets listeners react.

Today SyncEngine::applySessions passes a full list straight to store_.applySessions together with fullListAsOf. The store then prunes sessions missing from that list. The engine keeps its own sessions_ map, though, and nothing there reacts to the prune. A session that vanishes this way keeps its sync record and keys, and sessionDeleted never fires. Only an explicit delete update reaches forgetSession. My plan: when fullListAsOf is set, record the ids in sessions_ that the store holds before applying. After applying, call forgetSession on any of them the store no longer has. That reuses the delete path instead of copying its cleanup. I check store presence before applying so I don't forget ids the store never held. A partial update (no fullListAsOf) removes nothing, so I skip the check there.

For the test, SyncRig needs to accept SyncHooks and forward them to SyncEngine::create. The test adds a local session the relay doesn't know about, makes it visible, and waits for it to go idle. It then refreshes the session list and checks two things: the store no longer has the session, and sessionDeleted fired exactly once for it.